When the visible item list becomes the full-text downloader's prior source while it has nothing left to download, it still cancels every download under way. Because the list keeps coming back, background downloads can be cancelled again and again and never finish. A list with nothing to fetch should leave running downloads alone, while a list with work should still come first. The documented text statuses should also match what the content downloader now reports: a failure page is stored like an article, and items are retried only when nothing was learnt of the page.

Today setPriorDataSource treats any new, non-null source the same way. It stores the source, calls stopLoad and then beginLoad. The trouble comes when the list on screen has nothing left to download: every running download is still cancelled. Each time that list is set again, the background work is thrown away, so downloads under way may never end. I will change it to ask the source for its next item first. If the identity is null, or the item sits in m_retryLater, the source is not kept and nothing changes. Otherwise I keep it, call stopLoad and hand over the item I already fetched. Asking the source a second time through beginLoad would repeat the lookup, so instead I split the tail of beginLoad into a private take(url, identity). It loads a URL or reports an item that needs nothing, and both callers share it. Setting the source to null just clears it. The images loader gets the same treatment, which keeps the two consistent.

The class comment also has to follow the content downloader. That downloader no longer has a Failure enum: a page that would not load or held no article now finishes as a success with a failure page in resultString. So status 3 covers both the article and the failure page, and status 4 goes away. removeDownloader now always adds failed items to m_retryLater and sets them back to SummaryOnly.

A test should pin down four cases. A prior source with no work, or whose next item is in the retry set, leaves running downloads untouched and is not kept. A source with work cancels the running downloads and starts its own item right away. Setting the same source again changes nothing.